The autorouter panel routes only one connection at a time. Users with a board full of open rubberbands have to route each one by hand. They want one command that routes every open connection on the board. When pads with rubberbands are selected, it should route only that selection. It should be reachable from a button on the autorouter panel and from an Autoroute menu in the menu bar. While it runs, the panel should show how many connections are done out of the total, and Esc should stop it. At the end, the user should see what could not be routed. The captions need German, English and French texts.

Right now the panel is built around a single route. `beginRoute` sets the wait cursor and starts the progress. `endRoute` tears it down. The `Progress` object's `progress(done, total)` turns the pair into a share, sets the bar and writes "p%" into the status. For a batch of many connections a share says little. "routed 37 of 52" is what the user actually wants to see. So the panel needs a second mode that shows the count but keeps the same bar and the same progress plumbing.

I'll keep this small on the panel side. A `counting_` flag is set in a new `beginRouteAll` that calls `beginRoute` first, so the cursor, input blocking and Esc cancel all come along for free. `progress` then picks `routedCountText(done, total, language_)` when the flag is set and the percentage otherwise. `endRoute` clears the flag before its early return on `!routing_`, so a stale flag can never leak into a later single route, even if `endRoute` runs when no route is active. I'd rather reuse `beginRoute` than write a parallel progress class, because the cancel and processEvents handling already lives there.

The panel itself should not do the routing. It only gets a "Route all" push button named `B_RouteAll`, with a tooltip that mentions the selection and Esc. The button emits `routeAllRequested`. The window code connects that signal to the routing code in `RouteAllCommand`, which also needs the DRC settings, the selection check and the report. The caption goes into a free function `routeAllCaption(Language)` so that the menu item and the button share one text. That means the QPushButton and RouteAllCommand includes, and the header gains the declaration, the signal, `beginRouteAll` and the member.

Tests should pin the caption in all three languages, with "Alle verlegen", "Route all" and "Tout router" looked up by object name. They should also pin the count text in German and French. A run that uses the button on two connected pads should give the status " routed 2 of 2" and leave two autorouted tracks. It is worth checking, too, that a plain single route afterwards still shows a percentage, which confirms the flag is reset.